There is no benchmark for saving a playlist, yet shutdown saves every list. We need to measure two save costs: a full save that rewrites all track sections, and a save where only the settings changed and the track sections are kept. Then regressions in shutdown time show up.

The benchmark file times loading, grouping and memory per track, but not saving. At shutdown each playlist goes through SaveToFile, and the cost depends on whether plNeeedSave is set. When it is set, all track sections are rewritten. When it is clear, probably only the settings are written and the existing track sections are kept. Both paths matter, so I'll add one benchmark that takes a single argument and sets plNeeedSave from it on every iteration. SaveToFile probably clears the flag after a save, so setting it each time keeps every iteration on the same path.

I load the list once, in a static built through TSmartCtrl::Create, and point plFileName at a separate output name so the source playlist is never overwritten. The save result goes through DoNotOptimize. A label names each mode so the results are easy to read. The iteration count stays small, as with the neighbouring benchmarks, because each save touches the disk. The benchmark should show the tracks-rewritten case costing clearly more than the settings-only case.